The text utilities step through EUC-JP input as if it were Shift_JIS, so a lone EUC-JP single shift (0x8E or 0x8F) or a cut-off pair can swallow the ASCII byte after it. EUC-JP text should be walked character by character by its own rules, so no ASCII byte is ever hidden.

Today `char_length` knows two cases. UTF-8 is measured from its lead byte and continuation bytes. Everything else falls into the Shift_JIS branch, which pairs a lead byte with a trail byte when one follows. EUC-JP bytes fall into those ranges in the wrong ways: 0x8E followed by "A" looks like a Shift_JIS pair and takes the "A" along. JIS X 0212 characters, which are 0x8F plus two bytes, are cut in the wrong place. I'll add a `WORK_EUC` work type and give it its own length function, `euc_char_length`, declared in the header so every EUC-JP walker steps the same way. I'm not bolting EUC cases onto the existing non-UTF-8 branch, because its lead and trail tests are Shift_JIS ones and would only blur it.

The rules are these. 0x8E with a half-width katakana byte after it is 2 bytes. 0x8F with two double-byte bytes is 3. Two double-byte bytes are 2. Anything else, including a shift byte that is truncated or followed by the wrong byte, is 1. The `left` checks keep the walk inside `end`. Tests should pin a bare shift before ASCII, each form cut short at the end, and the 3-byte form. The callers that should pass `WORK_EUC` still need a look.